When one text run ends with spaces and the next begins with a character that must never start a line, such as a closing bracket, "!", "?", ";" or "/", the line still breaks there. This happens because a space on either side always allows a break at a run boundary. Such punctuation then ends up alone at the start of a line. The break decision across spaces should follow the pair rules.

Today IsLineBreakAllowedBetween returns true whenever before or after is a space. Only for two non-space characters does it consult AdjacentPair and require lbpAllowed. So text like "word" followed by another run " )" breaks before the spaces, and the line after them opens with the bracket. That is the cause: the space shortcut ignores what stands on the far side of the spaces. I will have callers pass the last non-space character of the first text, the first non-space character of the second, and a flag, acrossSpaces, saying whether spaces separate them. Across spaces I allow the break unless GetLineBreakPair reports lbpProhibited. That matches the pair table's indirect rule. Side by side I keep the current AdjacentPair test, including the East Asian opening-bracket exception.

The layout code has to change with it. It needs to find the characters on either side of spaces that span items, to skip empty items, and to keep spaces at a line end from taking a break where one is prohibited. It also still has to check grapheme clusters. The tests should pin down both modes. With acrossSpaces false, the existing pairs keep their results. With it true, "a" before "b" and "a" before "(" are allowed, and closing punctuation is refused.